When a replayed job is stopped partway through a table's copy and then resumed, the rejects ledger named after the job file should describe the whole copy. Today the resumed run probably starts the ledger over, so records the interrupted run wrote before the stop are lost, and rows rejected after the stop may be recorded with positions counted from the resume point instead of the whole read. Users rely on this ledger to find and fix bad source rows. It should keep the earlier run's records and give every later record its position in the full table read.

The test harness's run helper builds a runner, turns off send-ahead so nothing is in flight when Stop is pressed, and points logs at a "logs/" folder in the sandbox. It never sets a batch settings file, so every run in these tests is an ad-hoc run and not a replay. That means I can't yet reach the behaviour I care about: a replayed job's log and ledger are named after the job file, for example job.rejects.csv next to job.qelt. I'll give run an optional job path and call setBatchSettingsFile when one is passed. Existing callers stay as they are.

The problem is probably in how a continued copy opens its ledger. If Resume picks up after the last committed batch but the ledger is opened fresh, two things break. The interrupted run's records disappear. And the row numbers of new rejects may be counted from the resume point instead of from the start of the table. The runner has to append to the existing ledger when it continues a copy, and it has to begin its row counter at the number of rows already read. I still need to look at where the ledger gets opened and truncated, and at how the resume offset is passed into the reject recorder. A file with no existing ledger, or a run that starts from zero, must still get a header line.

For the test I'll build a "dated" table from "big" with zero dates at ids 10 and 11000, with sql_mode cleared so the inserts are accepted. I'll stop at 5200 rows, which falls between the two bad rows, and then resume with the same job file. The ledger has to contain both records exactly, including the CRLF line endings and the "zero date" reason. Row 11000 in particular shows the position is counted over the whole read. The split should give exactly four parts: the header, two records, and the empty tail. That count also catches a duplicated header or a record written twice when the runner appends.